Pow10's header promises that 10^x is correctly rounded to long double for every x. The current tests only confirm this at the values the calculation's internal chain reaches, so most inputs are never checked. I want random x across the whole finite range of results compared with an independent 113-bit reference. I also want the header to state only what can actually be backed up, including what NaN, overflow and underflow return.

Pow10 computes 10^x in 113-bit precision and rounds once to long double. Its comment calls the result correctly rounded everywhere. That cannot hold near a halfway point between long doubles, because the 113-bit intermediate is itself only good to about 2^-115 there. The only test of the claim is the existing one, which checks the points the chain reaches and ends with EXPECT_EQ(checked, 4201 + 7). So I am rewriting the comment to say exactly what holds: the result is correctly rounded whenever 10^x is not that close to a halfway point, and the tests check every x the calculation reaches. NaN stays NaN, overflow gives infinity and underflow gives 0.

For the new test I use a seeded xorshift generator from <cstdint>, so any failure reproduces. It alternates x between a narrow band, width 80, and a wide band, width 9800, so both ordinary exponents and the extremes are covered. The reference is powq rounded once to long double. I skip results that are infinite or not above 0x1p-16382, because the ulp from frexp (2^(exponent−64)) is wrong for subnormals. I also skip cases whose reference lies within 2^-100 relative of the halfway point, measured with RelativeDistance, since the reference's own rounding could decide those. The assertion prints x to help debugging. Requiring more than 19000 comparisons out of 20000 guards against the filters quietly emptying the test.